The simulated logger can corrupt a flash echo in only one way today: it flips a single fixed data byte in a chosen block. Other faults cannot be set up. The byte cannot be placed at either end of the block. An echo frame cannot have a bad checksum, the wrong command code or a wrong length field. A block cannot be echoed with another block's data, and a non-flash answer cannot be broken at all. Soak and write tests need these faults so they can check that the host rejects each kind of bad answer. In each case only the named field should be wrong.

Right now `AnswerBlock` stores the written data in `flash_`. When `options_.badEchoBlock` matches the block, it XORs 0x01 into `stored[kBadEchoByte]`, and that byte is fixed at 0x200. It then echoes the stored block in a well-formed frame, unless the block is set up for no echo or a short echo. `Emit` passes every answer through unchanged, apart from an optional stray byte before the first one. So the only data fault sits at one position in the middle of the block, and there is no way to make a frame that is wrong in its header or checksum. The write tests build those cases by hand, and they belong in the model so the soak run can use them too.

I will replace the constant with an option, `badEchoByte`, and index with `badEchoByte % kBlockSize`. Using the modulo means an out-of-range value can never write outside the block. I will add one helper, `Broken`, that copies a frame and applies the single fault named by `FrameFault`. `Command` flips bit 0 of byte 1. `Length` lowers the little-endian length in bytes 3–4 by one. After either change the helper recomputes `Sum16` over all bytes but the last two and writes the sum back, so only the named field is wrong. `Checksum` adds `checksumError` to that recomputed sum. Frames shorter than `kFrameOverhead` are returned unchanged rather than indexed blindly.

One helper is better than separate per-fault patching at each call site. The echo path and `Emit` can share it, and the "checksum made to fit" rule lives in one place. For the echo, `brokenEchoBlock` applies `Broken` after the echo frame is built and before the short-echo truncation, so the two options can combine. In `Emit`, `brokenAnswerCommand` breaks any answer to that command except `kCmdFlash`. Excluding flash means the echo is never broken twice, since block-level control already covers it there.

For `otherBlockEchoBlock`, the data is stored correctly, but the echo carries the flash contents of the next block, wrapping from `kLastBlock` to `kFirstBlock`. That next block is usually still erased, or for the last block it is the first block's data. The header options and their comment have to describe these semantics. Tests should pin down a few things: a bad byte at offsets 0 and 1023 and near the middle; each of the three frame faults on an echo, with the checksum still valid for the Command and Length faults; a broken answer to a non-flash command; and the other-block echo, including the wrap at the last block. Each case should end with the host failing the block with the matching log line.